The GUI sources have drifted from the project's formatter settings. Trailing comments on member declarations sit at hand-chosen columns. Some statements are wrapped by hand and others run past the column limit. The table window's header is one example. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone.

In the TTableForm class the private members carry trailing comments aligned by hand. FTable through FModel line up one column short of where the formatter puts them, which is two spaces past the longest declaration in that run, FSubWindow with its initializer. The second run, FVisibleRows through FActive, is padded out to a column picked by eye. FBadCell's declaration plus its comment is wider than the column limit. I'll take exactly what the formatter produces. For FBadCell that means the type goes on one line and the name with its comment goes on the next, indented. I could move that comment above the member instead, but that is a manual choice the formatter wouldn't make. I'd rather keep the file idempotent under the tool.

The same pass touches the sibling sources. The delegate's one-line if/else chains get split into bodies on their own lines, and the over-long lambda line gets broken. Constructor calls and declarations that were wrapped early get joined up to the limit. Comment columns in TTextViewer and TMainFormServices get realigned. Each of these is whitespace only. The lambda connected to currentChanged is re-indented, but its condition and its deferred ReturnToBadCell call stay as they are.

Since nothing semantic moves, there is no new behaviour to test. What has to hold is that the project still builds. Running the formatter in check mode over these files should also report no further changes. That second point is the one worth making a standing CI check.